The half-turn conversion between the compass frame and a rotator whose start point is south is in the sky-plot projection header. It belongs with the start-point helpers. Code that only cares about rotator start points should be able to use it without depending on the sky-map projection. Its behaviour must not change.

Today HalfTurn is declared in the polar-projection header. Its definition sits in the matching source file next to SkyPlotX, SkyPlotY and ArcTan2. It has nothing to do with projecting onto the map picture. It maps an azimuth to a - 180 when a < 0 or a >= 180, and to a + 180 otherwise, which is about a south start point. IsSouthStartPoint already lives in the start-point header, so I move HalfTurn there as an inline function with the same comment and the same branches. I remove the declaration and definition from the projection files.

Other code may call HalfTurn through the projection header. To keep those callers building I include common/StartPoint.h from the projection header rather than chase every include right now. Callers that only want HalfTurn can include the start-point header directly, which is worth checking later. A test should pin the boundaries: 0 gives 180, 179.9 gives 359.9, 180 gives 0, and a negative input such as -10 gives -190.